Importing a vCard goes wrong when the writer folds a long line in the middle of a multi-byte UTF-8 character. Some address books do this. When it happens, the whole file is taken as Windows-1252, so every accented name in it comes out garbled, not only the split one. A folded line should be joined back together before its text is interpreted, so that "Nicolò Caffè" reads correctly however it was folded. Large vCard exports should also import without keeping several full copies of the file in memory at once.

Today `unfolded` handles the whole file as text before it does any folding. It strips a UTF-8 BOM and checks whether the whole body is valid UTF-8. If it is, it decodes the body as UTF-8; if not, it uses `text::decode1252`. Only then does it split on '\n', chop a trailing '\r', and append any line that starts with a space or tab, minus that first character, to the previous line. The order is the bug. When a writer folds between the bytes of one UTF-8 sequence, the raw file holds a lead byte, then CRLF and a space, then a continuation byte. That is invalid UTF-8, so the validity check fails and the entire file drops to 1252. The fold is undone afterwards, on text that is already wrong.

The fix is to unfold on bytes first and decode second. One helper walks the bytes line by line. It chops '\r', joins continuation lines into a current `QByteArray`, and hands each finished logical line to a callback. The decision between UTF-8 and 1252 has to stay file-wide, as it is now, because a file should not end up with a mix of encodings. To keep that rule without building a list of every line, I walk the bytes twice. The first pass only checks whether every joined line is valid UTF-8. The second pass decodes each line and passes it on. I prefer the two cheap passes over collecting all the lines, because collecting them would bring back the memory cost I am also trying to remove. With this in place, `read` takes a `QByteArrayView` and `readFile` can memory-map the file rather than calling `readAll`.

Edge cases matter here. A leading space or tab on the very first line must not count as a continuation, because there is nothing to join it to. The `any` flag covers that, and it also keeps an empty line from being emitted before the first one. Content after the final '\n', with no newline of its own, still has to be emitted. The BOM is stripped from the view before both passes. An empty file returns no cards straight away, because mapping zero bytes is not something to rely on. If `map` fails, the code keeps the existing `readAll` path and its error check as the fallback. The view into the mapped memory is only used inside `read`, while `file` is still open, so the mapping stays valid for as long as it is needed.

Other code has to follow. The declaration of `read` in the header changes to `QByteArrayView`. Callers that pass a `QByteArray` should still convert implicitly, but I want to check them. The loop body in `read` becomes a lambda. I need to look through it for any `continue` or `break`: a `continue` has to become `return`, and a `break` cannot carry over directly. The card state and `out` are captured by reference, so they keep working as before.

The test should feed a card whose FN is folded inside 'ò' (C3 | B2) with a space continuation. The same value should then be folded again with a tab before "ff\xC3\xA8". The test should expect exactly one card whose Cliente field is "Nicolò Caffè". That checks that split sequences join up correctly, that the file stays UTF-8, and that both kinds of fold character still work.